When the server stops, threads blocked in the download queue only notice because they wake now and then to look at the stop flag. This adds latency to shutdown and keeps an idle server waking for nothing. Stopping should reach every place a thread can wait and end it at once. That covers the thread driving transfers, a thread waiting for an entry someone else drives, an update waiting for the running update, and maintenance work waiting between updates. A download cut off this way should count as failed and leave no file or partial file behind.

Today the stop flag is set without any notification, so the queue falls back on timed waits. RunJob waits on m_changed with a kStopCheck timeout, and the driving loop polls curl with kPollTimeoutMs. The update waits step by kUpdateWaitStep. Each of these is 100 ms. A stop is therefore noticed only on the next tick. Between ticks nothing signals the flag, and the ticks run even when the queue has nothing to do.

I want every wait to be on an event, with the stop announced like any other change. Whoever sets the flag also calls a new announce method on the queue. Under m_mutex it bumps the change count, notifies m_changed and calls curl_multi_wakeup on the multi handle if someone is driving. Under m_updateMutex it notifies m_updateEnded. Once that exists, the timed waits can become plain waits. The multi poll is then bounded only by curl's own timers, with a long fallback for a transfer curl forgot. I could shrink the intervals instead, but the queue would still wake while idle and still lag a stop. Announcing the stop removes both problems.

Dropping the timeouts exposes wake-ups the polling used to cover. A driver that returns because nothing could start must not spin, and it must not sleep through a change that happened while it was driving. So Drive reports whether it stalled, and RunJob compares a change counter taken before driving. It waits only if the driver stalled and nothing changed. CloseJob has to notify, because closing a job can empty the list. The driver hands transfers over once its own job is done, so it has to learn that a thread has started waiting. The first thread to wait therefore wakes it. Enqueue goes through the same notify and wake helpers.

The test must cover every kind of wait. I plan a single test that loops over four cases, each with its own local server and a queue with its own stop flag. The first thread always runs an update. In the two download cases that update drives a streamed 64 MB file, which takes minutes at the rate cap, so only the stop can end it. In the other two cases the update blocks on a promise that stands in for a long import. A second thread then does one of four things: nothing, serving the same URL, running another update, or running maintenance between updates. After a short pause the test sets the flag and announces the stop. The second thread must return while the first update's long step is still unreleased, which proves it does not wait for that step.

A thread that never returns cannot be joined, and leaving it would hang the whole suite. I will use futures from std::async and wait on each for at most two minutes. On a timeout the test records a failure and calls std::_Exit. That needs the future header.

The download cases pin down the outcome. The tally shows exactly one failure and no files, neither the file nor its partial-suffix copy exists, and nothing is pending. In every case the second thread's work must not have run. The test points the catalogue at each row's server, so at the end it must restore the fixture server's base URL to keep later tests unaffected.